Two dark-theme test files each carry their own copy of the helper that finds the colour a widget's text is drawn on. The copies are already drifting apart in their comments. Keep one shared definition so every dark-theme readability test judges contrast the same way.

Each of the two theme tests defines a free function colourBehind. It walks up from a widget's parent. If an ancestor is a QMContainerView, it returns that container's backgroundColor(). If an ancestor fills its own background or is a window, it returns that ancestor's palette colour for its backgroundRole. If nothing matches, it falls back to the application palette's Window colour. The bodies are identical and only the comments differ. If one copy gets fixed, for example to handle another self-painting container type, the other would quietly keep the old rule and the two tests would disagree.

I'll move the function into a shared test header, ThemeTestSupport.h, inside the dw::test namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The header needs the QMContainerView and QApplication includes. Both test targets probably need that header on their include path, which I still need to check in the build files. Behaviour is unchanged, so the existing contrast assertions should pass as they do now.